Assigning a platform bitmap to the imagery view does not fail cleanly. An empty bitmap (zero width or height) should leave the view with an empty picture and send one change notice. A bitmap whose rows cannot be read, such as a device bitmap, or one whose copy fails for lack of memory or a platform object, should raise an error. In that case the old picture must stay exactly as it was, pixel for pixel, and no change notice should go out. This has to hold whether or not the view keeps its own legacy platform bitmap.

Today AssignPlatformBitmap wraps the caller's bitmap in a borrowed TIETBitmapAdapter and calls AssignTBitmap straight into IEBitmap. When the result is neither ie1g nor ie24RGB, it converts IEBitmap to ie24RGB in place. Then it calls UpdateView and ImageChange with no check at all. If the copy fails partway, because the source rows are unreadable or an allocation or platform object fails, the view's own picture may already be half-overwritten or freed. The change notice still goes out, and Assign raises nothing. An empty source is not handled on its own, so it probably leaves the old picture in place under a change notice.

My plan is to build the new picture in a local TIEBitmap first. I only swap it into IEBitmap with TakeImageFrom once it is whole and in one of the two kept formats. That makes the assignment all-or-nothing. Converting in place after a guarded copy would still risk the old pixels, so I copy aside. AssignPlatformBitmap will return a bool, and Assign turns false into an EIEError. Other callers of AssignPlatformBitmap need a look for the new return type. I also need to check that TakeImageFrom leaves the target untouched when it returns false. The format check after SetPixelFormat stays in, because a conversion that ran out of memory would otherwise slip through.

The empty case comes first and needs care. When LegacyBitmap is set, Bitmap exists, and IEBitmap's location is ieTBitmap, I size the view's own Bitmap to 0×0 so it stays the storage. Otherwise I call FreeStorage(true). If the image is not really 0×0 afterwards I return false. If it is, I send exactly one notice.

The test should cover both the legacy and the memory case on a 30×20 gradient. An empty TBitmap gives 0×0, IsEmpty, and one notice. A pfDevice bitmap raises EIEError, leaves the old pixels intact, and sends no notice. Then I sweep fault injection over every allocation and platform-object point while assigning a 41×27 pf32bit source. Each run either raises with the old picture intact and no notice, or succeeds with a 41×27 ie24RGB picture.